The capture tests have no way to model a controller that falls behind. Whenever the engine waits on the fake scope link, the fake always produces fresh samples. So a continuous-mode restart on a lagging controller can't be reproduced, and it is unverified that the replaced capture's samples are dropped rather than recorded.

Right now `FakeScopeLink::waitMs` always calls `produce(std::max(1, ms / std::max(1, interval)))`, so every wait the engine makes on the link advances the sequence by at least one sample. A real controller that has started the next capture can lag and deliver nothing during such a wait. The fake can never show that, so any restart path that relies on waiting leaves the fake caught up and hides the case. I want a `stallsInWaits` switch that makes `waitMs` produce nothing. It defaults to false so existing tests keep their behaviour. Changing `waitMs` for every test would probably disturb the timing other fixtures rely on. Direct `produce` calls still work while stalled, so a test can drive samples by hand.

The test arms continuous mode and triggers manually, then turns the stall on. It produces 900 samples and polls, then produces 150 more, which wraps 50 into the next capture, and polls again. It expects `TRIGGER(1)` to be sent twice and `history` and `total` to stay at 1000. After another 300 samples it checks that each of the 300 new values on both channels matches the sequence from the restart point onward.